The ripper can only write MP3, WAV, OGG and WMA. For archival rips users want lossless FLAC, both when ripping from disc and when converting existing WAV files. FLAC should be a proper output format, with its own name and a ".flac" file extension.

The helpers test currently checks that OutputFormatName and OutputFormatExtension map formats 0–3 to MP3, WAV, OGG and WMA. It treats 4 and -1 as out of range, giving empty strings for both. FLAC will be appended as the next format index, 4, rather than renumbered into the middle. That keeps the existing values, which settings and command-line parsing probably persist or depend on, stable. So 4 must now return "FLAC" and ".flac", and the next out-of-range value, 5, must still return empty strings, as must -1.

I'll extend the parallel arrays and bump the loop count from 6 to 7. The test then pins down three things: the new mapping, that the earlier formats are unchanged, and that both bounds stay guarded. The helpers' switch or table needs the new entry. Elsewhere, the new WAV to FLAC menu action and the FLAC rip path need end-to-end checks with the flac tools.